The Dictionary tab in the settings window is blank: its factory case produces no page. Users should be able to manage their transcription dictionary from that tab, the same way the other tabs host their settings panes.

Right now `settingsPaneFactory` returns `nullptr` for `SettingsTab::dictionary` unconditionally, and the header comment says the tab holds an empty page for now. A dictionary management view already exists, `TranscriptionDictionaryManagementView`, and it needs an `AppModel` and a `RecordingFilePanelPresenter`. Neither is in `SettingsPaneModels` yet. So I add two nullable pointers, `appModel` and `filePanels`, with forward declarations in the header, and I drop the "empty page" wording from the comment.

I follow the pattern the other cases use. If either dependency is missing, the case returns `nullptr` so the tab stays empty instead of dereferencing null. Otherwise it builds the view with `{}` for its third argument. Whoever builds `SettingsPaneModels` probably still has to pass the real app model and presenter, and I need to check that.

A test should pin down two things. The dictionary tab yields a pane when both pointers are set. It yields `nullptr` when either pointer is absent.